The endpoint watch gives its listening event back to the store while Stop may still use it, so stopping a watch can touch an event that is already released. The event should stay valid until nothing can reach it any more.

Today the watch thread in `TEndpointWatch::Run` calls `FStore->Unlisten(FListening)` once its loop ends, just before `CoUninitialize`. Stop probably signals or waits on that same event to wake the thread. So the thread can hand the event back to the store while Stop is still about to use it. The release is tied to the wrong lifetime: the thread finishing does not mean every user of `FListening` is done. I want the release to happen once, at the point where neither the thread nor Stop can reach the event. The object's destructor is that point. Since the class derives from `enable_shared_from_this`, the thread probably keeps the watch alive while it runs, and that needs a look.

So I add `~TEndpointWatch` to call `Unlisten` and drop the call from `Run`. Once the destructor owns the release, a copy would release the same event twice, so I delete the copy constructor and copy assignment. One edge case is a watch that is destroyed without ever starting. `Unlisten` then gets whatever `FListening` holds, and I still need to check that the store handles that. A test should stop a running watch and assert that the event is released only once, and only after Stop and the thread are both done. A second test should destroy a watch that never started.